Two save-handling gaps need closing. First, when someone imports a save file whose name the game does not read, such as z.dat or a renamed export, the import report just says "Imported N save file(s)" as if all is well. The report should name each such file and say it was written under its own name, not as the main save character.2.dat. Second, saves imported before any game version exists stay in the Default layout. Making the first version should give it a copy of them. That copy must never be left half done, must never write over saves already there, and must leave the source saves as they were.

Today the import report is a plain count, "Imported 1 save file(s).", with the backup location after it when one is made. The tests that cut an import short and the ones that fall back to copies when hard links are missing both import an extra file with a name the game ignores (z.dat, y.dat), and the report treats it the same as a real save. That is how a person ends up believing they restored progress the game will never load. The report text has to change, and those two tests must expect the new sentence. The sentence is "The game does not read <full path>: it was written under its own name, not as the main save character.2.dat." It sits between the count and "Backup saved to …" when a backup line follows. The configurator side will also ask whether a lone renamed file should become the main save, but that is its own concern.

The second gap shows up when the first version is extracted. Saves imported earlier sit in the Default layout's userdata/doc, where no libraries can play them, and the new version starts with an empty userdata of its own. I want a function, CopySavesIntoNewUserFolder(from, to, count, message), that copies from/doc into to/doc. It returns whether it succeeded, sets count to the number of files copied, and fills message when it refuses. ExtractApk calls it only when this is the first non-legacy version and the libraries were missing beforehand, and it adds the outcome to the extraction report.

I am copying rather than moving because the Default layout keeps its own saves. A person may still switch back to it, and a move that dies partway loses data in two places. I also won't merge into a doc that already has content. If to/doc holds anything, the call fails with "<to/doc> already holds saves; nothing was copied over them." and touches nothing. A copy should never overwrite progress made in the version.

The real difficulty is being whole-or-nothing under a power cut. A straight recursive copy into to/doc leaves a partial tree that looks like real saves. The next attempt would then refuse because the folder is not empty, and the person would be stuck with half their files. So I will probably build the tree in a sibling staging folder, flush it, and bring it into place with a single rename. A cut before the rename then leaves to/doc missing or empty. After a cut, the state is either no saves or all of them, and a rerun finishes the job. The staging folder must not linger where a later listing would show it.

The edge cases are these. Nested folders such as doc/sub/a.dat must come across, and count covers files only, so three in the test. An empty or absent to/doc counts as "none". The source tree must be byte-for-byte unchanged whatever step is killed.

The new test uses fault_injection::RunInChildKilledAtStep and walks the steps until the call completes. At every step it checks that the source snapshot is untouched. When a run completes, it expects the outcome (true, "3 ") and a destination equal to the source. When a run is killed, the destination must be empty or whole. If it is empty, a fresh call must succeed with count 3, and TreeListing of the target must be exactly doc/, doc/b.dat, doc/character.2.dat, doc/sub/, doc/sub/a.dat, which catches leftover staging folders. If it is whole, a second call must refuse with the exact message. Finally, more than five cut steps must occur, so the test cannot pass by never cutting anything.